Two problems with the music playback tests. First, when they run under LeakSanitizer, whatever Allegro's driver modules leave allocated is reported from an unloaded module, with no names in the stack. Those reports can't be suppressed by name, and they hide real leaks in our code. The leak reports need to name the Allegro modules. Second, the comparison of captured stereo output with the reference accepts a per-sample difference of up to 8. That is loose enough to hide small errors. The check should be tightened so that near-exact playback is required.

The play_and_capture helper sets Allegro's sound config and starts the ALSA driver with install_sound(DIGI_ALSA, ...). It plays the file frame by frame and reads back the capture file. Allegro brings in its drivers as dynamically loaded modules. By the time LeakSanitizer runs at process exit, those modules have been unloaded. So any allocation they still hold shows up with frames from an unknown module. A suppression file can only match by function or library name, which means these reports can't be silenced without also silencing real leaks.

Rather than stopping Allegro from loading or unloading modules, I'll pin them in the test. Just before install_sound, I walk the loaded objects with dl_iterate_phdr. For each name that contains both "/allegro/" and "alleg-", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD never loads anything new; it only adds NODELETE to a module that is already mapped, so the later dlclose leaves it in memory. The leak report then carries the module's name, and a suppression entry can match it. I'm deliberately not taking a handle and holding it, since this flag combination needs no bookkeeping.

There are a few edge cases. The main program's entry has an empty or null dlpi_name, and I guard the null case. If the ALSA module is only loaded inside install_sound, pinning before the call misses it. I need to confirm which modules are already mapped at that point, probably since allegro_init. The callback returns 0 so the walk covers every object. The new code uses strstr, so I should check that <cstring> is reachable, along with the new <dlfcn.h> and <link.h>.

In compare_stereo, the offset search adds up fabs of a difference between two shorts. That difference is an int, so converting it to double for fabs serves no purpose. Using integer abs states the intent and avoids a conversion warning. I'll check that the right overload is visible, through <cstdlib>.

The tolerance on m.worst goes from 8.0 to 3.0. That applies in StereoToneMatchesReferenceAcrossBlocks and in PlaysWholeAtPitch when the case is 44100 Hz stereo. The messages keep reporting the worst frame, and the first also the block boundaries, so a failure still shows where output and reference diverge. I still need to confirm that current playback actually stays within 3 at block boundaries. The tests should then pin down two things: sample accuracy within that bound across block edges, and a clean leak run with only the named Allegro-module suppressions.